The simulated devices can only hold an answer back by one fixed delay or stay silent. Tests need richer faults: ignore chosen requests, give each answer its own delay, hold an answer until the next request arrives, or send an answer twice. A transport also needs to know when a device next has something due, so it can wait for exactly that long instead of polling.

Right now each device's handler calls TakeSilence(faults_), which only counts down the silent faults. FrameAnswer stamps every answer with the same answerDelay, and HeldAnswers keeps a (due time, outgoing) pair that SendDue flushes once the time has passed. To pass the new faults, the handlers call TakeRequest(faults_, held_). It counts each request, drops the ones marked as unheard, and tells held_ that a request was heard, so answers waiting for "the next request" start their countdown. FrameAnswer picks a per-answer delay from the delays list and sets afterNext and copyAfter. A duplicate goes to the front of the queue, so it is not stuck behind later answers.

ZolvDevice needs a NextDue override that forwards to held_.NextDue(). That returns nothing while the head answer is still waiting for a request. The device's comments should now speak of faults, not just a delay. Tests should check that a held answer is not released until the next request arrives, and that a duplicate goes out before any later answer.